Undo Apply pressed right after an apply finishes can be refused, because the apply run still holds its own write lock on the site folder when its result reaches the window. It should be accepted straight away. A run that was cancelled partway should also keep an undo step that is marked as cancelled and still restores every byte it changed.

In `SiteApplier::run` the worker lambda takes the `site::WriteLock` shared pointer by copy. Because the lambda is not mutable, that copy can't be dropped inside it, so the lock lives until the lambda is destroyed. That happens only after `QMetaObject::invokeMethod` has queued the result for the window. A user who asks for Undo Apply the moment the result shows can therefore find the folder still locked by the finished run. I am making the lambda mutable and calling `lock.reset()` after `undo.finish(...)` but before the result is handed over. Resetting it in the window's slot would not help, because the lambda's own copy would still hold the lock. I'll add a comment saying why the lock is released at that point.

For the test, `twoAppliersEachUndoTheirOwnBytes` should now finish the first applier as cancelled (`finish(true, ...)`), the way a run with pages not yet begun does. The test should pin down that both steps are still kept, that `steps[0]` (the second window's, with two pages) reads `StepState::Complete`, and that `steps[1]` reads `StepState::Cancelled`. Undoing the steps newest first should still bring back every byte, including bytes on the page both windows wrote. Releasing the lock early probably needs its own check as well.